The information screen shows a sound's duration in only one compact form: a 2.5-second file shows as "Duração: 2:5". When the KALIMBRO setting TEMPO_HORAS is turned on (S) for long sounds, the duration should read as minutes, two-digit seconds and tenths, "0:02,5" for that file. Otherwise users who chose the long-time display see a figure they cannot easily read as minutes and seconds.

The existing test opens "meu som.wav", a stereo 8000 Hz, 8-bit file of 20000 frames (2.5 seconds), and expects the information screen to print "Duração: 2:5". That is probably seconds and tenths joined by a colon, and the information screen probably ignores the TEMPO_HORAS option when it formats the duration. What is needed is for that screen to honour the option: with TEMPO_HORAS set to S the duration comes out as minutes, a colon, seconds padded to two digits, a comma, and tenths. I want to route the information screen through the same time formatter the rest of the program uses for this option, if there is one, rather than build a second formatter there, so that both places agree on padding and on the decimal comma. Whether and how the option then shows hours still needs a look in that formatter.

For the test, I keep the same file and add the KALIMBRO/TEMPO_HORAS=S setting to the options before starting, then expect "Duração: 0:02,5". This pins down the zero minutes, the leading zero in the seconds, and the comma before the tenths. The checks on the file name, speed, quality and Stereo stay as they are. A separate test without the setting could check that the short form is unchanged.